The options screen offers only the languages compiled into the build's list. Someone who drops a new language's game data (for example a "Game-xx.dat" catalogue) into the Data folder cannot select it without rebuilding the game. Any language whose data is present should be offered. For an installed game, this includes files in the installed folder as well as in the player's folder.

OfferedLanguages currently walks kBuiltLanguages, a table generated from the build's po files. A language is offered only if the build knew about it at compile time, even though its catalogue lives in a data file. To fix this, the offering should come from the Data folder itself. The files layer needs a way to list game files by name pattern. It has to look in the current folder and, when an installed folder is set, in that one too, because reads already fall back there. Names must appear once each and in sorted order, so that codes keep their order. The language code is what lies between LanguageDataPrefix and LanguageDataSuffix, so LanguageData should build its name from those same pieces rather than a separate literal.

There are edge cases. "Game-.dat" has nothing between prefix and suffix and must not count as a match. A folder missing from both places gives an empty list. A file present in both places must be listed only once. The test should pin down the merged, deduplicated and sorted listing while the installed folder is set. It should also check that the listing shrinks to the player's files once the installed folder is cleared, and that a missing folder yields nothing.